The clock sync sends each time frame through the idle-only send, but if the serial driver has not drained the previous frame (for example because output is stopped by flow control), that frame stays in the driver and leaves later, showing a time that has passed. Also, when the driver accepts nothing at all, the frame is still kept in the queue to go later. For time frames, better none than late: old frames that are still held should be dropped, and a frame the driver will not take should not be kept.

Today sendIfIdle checks TIOCOUTQ and returns Busy whenever the driver still holds bytes. Otherwise it passes the data to writeOrQueue with no waiting bytes, and that queues whatever the write does not take. So two things go stale. First, if the held bytes are our own earlier sendIfIdle frame, every later tick sees Busy, and the old frame still goes out whenever output resumes, showing the wrong time. Second, if write gives EAGAIN before taking a single byte, writeOrQueue queues the whole frame for the writer thread, so it leaves late.

I'll keep a flag, lastWriteWasIdleSend_. It is set when sendIfIdle hands the whole frame to the driver, and writeOrQueue clears it, because anything written after the frame means the held bytes are no longer only ours. When TIOCOUTQ reports held bytes and the flag is set, I call tcflush with TCOFLUSH, clear the flag, and still return Busy, so this tick is skipped. I can't flush unconditionally, because that would throw away ordinary send() traffic.

sendIfIdle gets its own write loop instead of calling writeOrQueue. EINTR retries. EAGAIN with nothing written returns Busy and queues nothing. EAGAIN after a partial write queues the rest and wakes the writer, as before, because a half frame on the wire is worse. Any other error returns Failed. The flag stays false after a partial write, since queued bytes then follow in the normal path. The header comment needs to describe the flush, and the member needs adding. Tests should check that a frame left held is flushed on the next call while ordinary send() bytes are not, that a stopped port with nothing taken leaves the queue empty, and that a partial write still queues the rest.